The in-memory desktop window used by the UI tests is written out twice. The About-dialog test keeps its own private copy, and the shared test helper that hosts components on a fake desktop has an identical one hidden in an anonymous namespace. The two have already drifted in their comments, and nothing stops their behaviour from drifting apart too. I want one definition that both the desktop host and the About-dialog test use. Then a fix to how fake windows handle bounds, coordinates or events applies everywhere at once.

Right now the About-dialog test defines a MemoryPeer class at file scope in its anonymous namespace. It is a juce::ComponentPeer that stores its bounds in bounds_. It converts between local and global coordinates by adding or subtracting the bounds' position, and its contains() test checks the zero-origin bounds. Every other window operation is a no-op: visibility, title, minimise, full screen, focus, repaint and alpha. It reports a single rendering engine, "Software Renderer". The test's dialog subclass delays addToDesktop until it is fully built, and its createNewPeer override returns a new MemoryPeer. The UiTest helper that implements DesktopHost has the same class, member for member, inside an anonymous namespace in namespace UiTest. The only difference I can find is the wording of the comment.

I want to take MemoryPeer out of the helper's anonymous namespace and declare it in namespace UiTest, most likely in the helper's header, so that other translation units can see it. The helper's source then uses that shared declaration and drops its private copy. In the About test I delete the local class and point createNewPeer at UiTest::MemoryPeer. I have to check that the test already includes the UiTest header, and I think it does because it uses the fake desktop. If the header gets the full inline class, the helper source must not keep a second definition, or the build will fail on a redefinition. I also need to confirm that the header includes the JUCE GUI module, since the class derives from juce::ComponentPeer.

I could have kept the copy in the About test and just added a comment tying it to the helper's copy. That still leaves two classes to maintain. A shared base class with hooks would be overkill when both copies behave exactly the same. The dialog still has to build its own peer through createNewPeer, because the framework adds the window to the desktop while the base classes are being constructed. So a public class it can instantiate is the smallest useful step.

Behaviour should not change at all. The existing About-dialog tests and the DesktopHost tests should pass as they are, and they pin down that mouse events still reach components through the shared peer. If I add one more check, it should be that a component given a UiTest::MemoryPeer maps localToGlobal and globalToLocal through its bounds' position.